Queries that use numbered placeholders get the wrong values when the numbers are out of order in the text. For example, "$2 … $1" takes the first value for $2. A placeholder like $1 should always mean the first value passed, wherever it stands and however often it appears.

Right now SqliteSession::prepare binds each value by position: value i goes to parameter index i + 1. That is fine for plain "?" text. It breaks for named parameters like $1 and $2, because SQLite numbers those in the order they first appear in the text. A query that mentions $2 before $1 therefore gets its values swapped. I also can't just rewrite the text to "?" placeholders, since that loses the ability to repeat one value in two places.

My plan is to look up each value's name with statement.parameterIndex("$n") and bind to whatever index SQLite reports. If the lookup returns nothing positive, I fall back to i + 1 so that plain "?" text keeps working. A repeated $2 maps to a single index, so it gets bound once and serves both places.

The test should put $2 ahead of $1, use $2 twice, and check that both expected rows come back in order.